The measurement harness for the DVD playback tests has picked up copy-pasted pieces. Reading the frame stamp off an X window is written out twice: once inside the helper for what the engine shows, and again as a separate helper further down. The "a second or more into title 1" condition used to position the reverse scan is written as identical inline lambdas in two places. The program-skips runner also launches a process and collects its output in two near-identical blocks. I want one definition of each, so the engine and plain-libvlc measurements cannot quietly diverge.

Right now `shownStamp` has two branches. When the engine renders into memory, it reads `lastFrame()`. Otherwise it maps the widget origin to global coordinates, grabs that rectangle from window 0 through `grabWindow`, and reads the stamp from it. Around 200 lines later, `stampOnScreen(QWidget &)` does exactly the same grab for any widget. The logic is identical, so the obvious fix is to keep one copy. Because `shownStamp` sits earlier in the file and is going to call it, `stampOnScreen` has to move above `shownStamp`. I'll move it there and delete the later copy. Then `shownStamp` becomes a single conditional: memory frame if `rendersIntoMemory()`, else `stampOnScreen(dvd)`. `VlcPlaybackControl` is passed as a `QWidget&`, which works because the old code already called `mapToGlobal`, `screen()`, `width()` and `height()` on it.

The second duplication is in `skips` and `vlcSkips`. Both have a "scan_end" step whose setup waits on screen for a frame with frame greater than 25 and less than 200, for up to 5000 ms. That is the "one second or more into chapter 1" starting point, so the reverse scan begins partway into the title. The file already keeps the other landing predicates as named `Landed` constants: `kChapter2`, `kChapter1` and `kTitleStart`. Adding `kIntoChapter1` next to them with a short comment fits that pattern better than a helper function would. It also keeps the bounds in one place if they ever get tuned. One difference from the inline lambdas is that the constant also checks `s.title == 1`, which they did not. I judge that harmless, because by the time this wait runs, playback is in title 1.

Third, in `programSkips` the `xdotool` lambda and the `geometry` lambda each build a `QProcess`, start it, wait for it to finish, and read stdout. I'll generalise `xdotool` into an `output(tool, args)` lambda. `xdotool` then becomes a thin wrapper over it, so the existing `find` and other callers stay untouched. `geometry` will capture `output` by reference and call it with `xwininfo -id`.

That last point changes one behaviour: the output now comes back trimmed. The old `geometry` split the raw output, so it could see a trailing empty line; now it won't. Since the parser keys on substrings like "Absolute upper-left X" and takes the value after the colon, trimming only removes leading and trailing whitespace around the whole text. Interior lines are unaffected, so parsing should still work. The later lines of that loop, presumably for width and height, need a glance to confirm they also match by `contains` and not by line position.

I considered turning `output` into a free function, but nothing outside `programSkips` launches tools, so a local lambda keeps the change contained. The default-capture `[&]` on the wrappers is fine because everything stays within the function's scope.

No new test is needed, since this is the harness itself. The check is that the skip measurements still run end to end. Both window-mode and memory-mode `shownStamp` should still find stamps. The "scan_end" setup should still reach a frame between 25 and 200 before timing. `programSkips` should still locate the window and read a sensible geometry through `xwininfo`.